The bridge moves serial traffic between the camera port and a COM port or network client, but it keeps no lasting account of what passed or what happened. I want an optional traffic record written to a file when the settings ask for one. It should hold the blocks in both directions, with connects, disconnects, errors and mode changes, so that field problems can be diagnosed afterwards.

Today BridgeController builds a BridgeConnection on connectBridge, tears it down on disconnectBridge, and only reports through the trace list and message boxes. Nothing stays behind after a session. The connection already funnels its trace lines through addLine, so it is the natural place to also record blocks and events. The controller is the right owner of the recorder, though, because the record should span reconnects rather than die with each connection. So the controller holds a TrafficRecorder, opens it lazily at the first connect that asks for one through settings().record, and hands a raw pointer to the connection. For that to be sound, recorder_ has to be declared before connection_ so that it is destroyed after it. If the file cannot be opened, that should cost one trace line and the connection should go on without a record, not fail.

Tests need to inject a recorder with their own sink, hence useTrafficRecorder and trafficRecorder. The controller then records "Connected", "Disconnected", failures, "Connection error!" and low-latency toggles. A test should check that the events arrive in order and that a failed open still connects.